Field code still reaches into individual stage modules. Stage events call stage 7's closing flight by name, and the shot dispatcher hard-codes every stage's shot handlers. The field layer should run stage-specific behaviour without including any stage headers, so stages can be added or changed without editing field code.

Right now RunStageEvents includes stage7.h and, for case 7, calls RunStage7ClosingFlight directly. The enemy shot dispatcher has the same coupling through the EnemyShotStageCells grid, which is built from the stage1–stage6 headers. Because of those includes, field code depends on every stage module. I'm moving to a shared stage_handlers.h that the stages fill in. EnemyShotStageCells becomes a reference to an array assembled from each stage's column, and stage scripts are reached through a StageScripts table. For case 7 I call StageScripts[6] (index is stage − 1). I would rather have a table the stages register into than keep a stage-specific switch arm, because that would only move the include somewhere else.

A slot can be empty, so I check for nullptr, and an empty slot does nothing. I'm also pointing the deterministic.h include at its new location under game/. Tests should confirm two things: stage 7 still runs its closing flight through the table, and the shot grid cells, including the reused stage 6 trail dot, resolve exactly as before.